Writing large reports through OutputFile is slow. The stream runs on stdio's default buffer, which the header comment gives as 8 KiB, so a report of a hundred megabytes or more costs one system call per 8 KiB. Writing big outputs should take far fewer calls while keeping the same behaviour and error handling.

Today the OutputFile constructor opens its stream with fopencookie, using write_through as the only hook, and leaves buffering to stdio. That default buffer is small, so each time it fills, write_through runs and issues a write on the descriptor. For very large reports this means many system calls. I'll give the stream a 1 MiB fully buffered area through setvbuf, right after fopencookie succeeds and before anything is written, since setvbuf must come before the first I/O. The class owns the memory as a unique_ptr<char[]> allocated with make_unique_for_overwrite, because zeroing it would be wasted work. The member sits before stream_, so it is probably destroyed after the stream; that order still needs checking against how the destructor and discard close the stream. A larger buffer is simpler than rewriting the writer around raw write calls, and it keeps fflush/ferror and first_error_ reporting as they are.

If setvbuf refuses, stdio keeps its own buffer. Output is then slower but still correct, so I ignore the return value and leave a comment saying so. If the allocation throws, the existing catch calls discard and rethrows, so that path is already covered. A test should write a payload much larger than the buffer, plus one smaller, and check the target holds exactly those bytes. If the test setup can count system calls, it should also confirm that write_through runs per megabyte and not per 8 KiB.